The palette at the bottom of the level screen decides how many floors to offer by looking up a numbered catalogue level. Levels that are not in that catalogue, such as puzzles identified by a hex ID, have no valid level number, so the palette cannot tell whether they are dark. The palette should work for any level, catalogued or not.

Right now SelectGrid takes an int level index, stores it in levelIndex, and floorsUsed() asks isDarkLevel(levelIndex) to choose between kFloors and 1. Within this class, that index is used only for the dark/light question. That ties the palette to the numbered catalogue. Elsewhere, ScoreBoard and LevelControls are moving to a PlayedLevel that may be a puzzle, and program headers can now name a 16-hex-digit puzzle instead of a level number. A puzzle has no index to pass in.

I could hand SelectGrid a PlayedLevel, but it only needs one bit, so I'll pass a bool dark and store that instead of levelIndex. The caller in LevelControls already has scene.isDark, so it can pass that straight through. The header declaration and member change with it. Any other construction sites of SelectGrid still need checking. A test should check that floorsUsed() returns kFloors for a dark level and 1 for a light level, including a dark puzzle that has no catalogue index.